In the tones window, the "stop recording" button is enabled whenever the device is playing or recording, even when no recording is in progress. Stopping ordinary playback through it makes little sense. The button should be enabled only while a recording is running, so that the controls reflect what the user can actually stop.

Right now UpdateButtons works out a `busy` flag from `m_device->Playing() || m_device->Recording()`. It enables m_stopRecording when there are input devices and either `busy` is true or `m_listenTimer` is active. That means plain playback lights up the stop-recording button. The record button already treats `m_listenTimer->isActive()` as the sign that a recording is running, since it disables itself then. So the timer is the one indicator the window itself controls, and I'll tie both recording buttons to it. I'll read it once into a local `listening`: record is enabled when there are inputs and we are not listening, and stop-recording is enabled exactly when we are listening. The input-count check on stop-recording goes away, which is fine because listening cannot have started with no inputs.

Play and stop keep their current rule based on `m_output->count()`. `busy` has no remaining use and goes. I should check that UpdateButtons is called right after the timer starts and stops, because the device's Playing/Recording state will no longer prompt a refresh of these buttons. A test should check three things. During playback alone, stop-recording is disabled. While the timer is running, stop-recording is enabled and record is disabled. After stopping, the state reverts.